The rules for scoring kills are tested in bits spread over three suites. Shooting down counts only for a helicopter and for boats. Ramming gives nothing, but that is checked only for a plane and a boat. Kinds 201, 400 and 500 have no scoring check, and the ground units have no check at all. I want one test for every enemy kind. A kind shot down adds its value to the level score and bumps its kill counter. A kind flown into adds to neither. Ground units cannot be rammed at all. With this, a regression in any kind's scoring shows up in one obvious place.

The scoring checks are scattered today. The air-enemies suite has ShotDownAnAirEnemyScoresAndCountsRammedItGivesNeither. It builds a plane, rams it, and sees no score. It then drives missiles by hand into a helicopter, updating shots and enemy itself, and checks levelScores and helicsKilled. The ground suite keeps a running score across four boat models. It checks levelScores and boatsKilled after each sink, mixed in with fire and explosion-sound checks. The enemies suite combines bridge-hull damage with a rammed boat that must leave no score. Types 201, 400 and 500 have no scoring coverage at all.

The air and ground checks drive their enemy alone, outside the Enemies list. So none of them proves that the list reports scores the same way for every kind. This matters for removal too: whether an enemy leaves the list once finished is decided there, not in the enemy.

I will write one table-driven test in the enemies suite. Each row gives a type, whether it is rammable, and a pointer to the Scores member that counts its kills. The rows map 0 to boatsKilled and 100 to helicsKilled. 201, 400 and 500 map to planesKilled. 400 and 500 are marked not rammable, since ground units cannot be flown into.

For each kind I call resetLevelStats and load a single record through loadList. A player placed 100 units below the enemy must collide for 0. A player on the enemy must collide for its hull, or for 0 if the kind is not rammable. After one frame, a rammable enemy must be gone from the list and a ground unit must still be there. In both cases levelScores and the kill counter stay at 0.

Then I reload the enemy and read its value(). I fire missileAt its position each frame while it is not finished, up to 300 frames, and stop once the list drops it. At the end the enemy must be gone, levelScores must equal its value, and its counter must read 1. Going through the list with missileAt and run is better than copying the hand-driven missile loop from the air suite. That way the test covers the real update order, and one path serves every kind. Firing only while the enemy is unfinished matters, because kinds that burn or sink keep their place for a while before removal. The frame cap keeps a broken kind from hanging the test.

With this in place, the air-suite scoring test is redundant and goes away. The ground boat test keeps its fire and explosion-sound checks but drops the running score and boatsKilled. It is renamed to match. The bridge test also loses its rammed-boat half and keeps only the hull-every-frame check on an intact bridge.

I am also narrowing the generated-level test to loading, sorting and bridge entry order. Its checkpoint restart section mixed a second behaviour into a loading test. I rename the test to say only what it checks. I still need to make sure setCheckpoint and restartFromCheckpoint keep coverage in a test of their own. That coverage must check three things: records before the checkpoint entry are dropped, bridges remain, and the camera starts at the first bridge.

What the new test must pin down is the score and counter pair for each kind. It must also pin down that ramming never scores and that the ground kinds ignore the player's body. SCOPED_TRACE on the type will show which row fails.